Every PNG the Multimedia page makes today comes out in one fixed form. Some PIN pads only accept 8-bit RGB PNGs, so they reject the QR code and the built-in picture. A picture larger than the display is sent at full size with no warning. I want the PNG form to be chosen in the settings file ([Media] PngForm, smallest or rgb8, with smallest as the default). An unknown value should log a warning and fall back to smallest. Pictures should be fitted to the PIN pad's display, unless an "As is" checkbox is ticked, and the log should say what was done.

Right now StartMediaPage and btSendQRCodeClick call media::EncodePng with only the picture, so the form of every PNG is fixed in the encoder. btMediaLoadClick asks TMediaPicture::UploadBytes for bytes. If the picture still has its own bytes, it returns them untouched. If not, it writes a PNG, or a JPEG when the PIN pad takes JPEG and not PNG. The PIN pad's capabilities are only queried when the picture has no bytes of its own. Nothing in btMediaLoadClick looks at the display size, and nothing tells the user what was done to the picture.

I don't want the page to keep its own copy of the PNG, JPEG and scaling decisions next to the command-line tool's copy. The decision moves into media's PrepareUpload, driven by an UploadOptions value: Form, AsIs, TakesPng, TakesJpeg, DisplayCols and DisplayRows. It returns an UploadPlan with Bytes, Type and Notes. TMediaPicture::Upload wraps the picture and its own bytes into a PictureFile and hands it to that function. The window fills in the options and writes each note to the log with a "- " prefix. Because scaling needs the display size, btMediaLoadClick now always asks the PIN pad for its capabilities, even when the picture has its own bytes. The command-line tool skips that query when AsIs is set. The window does not, and always queries before reading the checkbox, which is a small difference I can live with for now.

The chosen form is stored on TMediaPageState as Form, defaulting to PngForm::Smallest. Both EncodePng call sites pass fMediaPage->Form, and the upload options pass it too. That way the built-in picture, the QR code and re-encoded uploads all follow one setting.

Reading the setting goes through a new ReadPngForm, which uses media::ParsePngForm. The command-line tool throws BadArguments on an unrecognised --png-form. The window has no command to fail, so it keeps the smallest form and logs a line naming the bad value: "PngForm=… is not smallest or rgb8: PNG pictures are made smallest". If it silently kept smallest, the user would only find out when the PIN pad refused the image, with nothing pointing back at the setting. The caller that reads the settings file and calls ReadPngForm still needs wiring, and probably needs a look to make sure it runs before StartMediaPage builds the built-in picture. Otherwise that first PNG would be made in the default form. The "As is" checkbox, cbMediaAsIs, has to exist in the form, which is why QCheckBox is included.

Edge cases to keep in mind. A value that does not parse falls back to smallest, and the log says so. A PIN pad that takes JPEG and not PNG presumably still gets JPEG for a picture without its own bytes, but that is now up to PrepareUpload. A picture that already fits may still be re-encoded when that makes it smaller, and the notes explain why. If a capability field reports zero display pixels, PrepareUpload should probably treat that as unknown rather than as a reason to shrink the picture.

The tests should pin down several things. With PngForm=rgb8, the uploaded QR PNG's IHDR bit depth and colour type are 8 and 2, and it decodes to the shown pixels. With an unknown value, the log line appears and a PIN pad that only takes rgb8 refuses the upload. With no settings file, the form is 1-bit greyscale. An oversized picture is scaled with a log line, and with "As is" ticked it goes byte for byte with a note saying it is larger than the display.